Nothing in the end-to-end tests checks what happens when the game's window is resized. The game should then show the device screen at the largest whole scale that fits, centred, with black around it, and clicks must still reach the right cells. A regression in the scaling or in how clicks are mapped would go unnoticed. I want a test that shrinks the window, plays a move, enlarges it again and checks all of this. The desktop test's hand-timed check that a second start hands over at once should also get simpler.

Right now this file only holds the parameterised DesktopTest. It starts a move that waits out an endless step delay, using waitForBoard inside a retry loop. It then covers expose, F11 on and off and the close request. For the second start, it spawns the program, polls waitpid by hand for up to 3000 ms, measures the elapsed time with steady_clock and expects it under a second. Only after stopProcess does it check WIFEXITED and an exit status of 255. That needs sys/wait.h and chrono here, and it splits one claim, "hands over at once with 255", across three statements.

The missing coverage is resizing. measureDevice already derives scale_ as the smaller of width / kDeviceWidth and height / kDeviceHeight, and centres the origin in the window. So the session can tell me what the game ought to be doing after a resize, but no test ever changes the window size. I'll add a ResizeTest fixture on QuickGameTest. Its resizeTo helper runs xdotool windowsize --sync on the session's window. This fixture has no window manager in between, so the size should take effect directly. The helper then waits for screenInPlace(3000), asserts the expected scale, and samples device pixels just outside the screen on all four sides: (-1,100), (240,100), (100,-1) and (100,320). Those have to be black, because the game centres the device screen in black.

The test goes from scale 2 down to scale 1 at 300×410, where the horizontal and vertical margins differ. That catches centring that is only right along one axis. The board must come back identical. Then a real move is played: select the ball, click the free cell, and expect the ball to have moved and the count to go from 3 to 6. After that the window goes back up to 600×700 at scale 2. The board must match what was there before, and a click must still select the moved ball.

A click can get lost while the window is settling. So select() takes a screenshot first and clicks up to three times until spriteChanges reports the bounce. The destination click retries the same way, and that is harmless: once the ball is already there, another tap only selects it. The later settledBoard calls take predicates, so they wait for the expected board instead of accepting some intermediate frame. In the DesktopTest loop I'm switching waitForBoard to settledBoard as well, so both tests wait for a board in the same way.

For the second start I'll lean on a shared waitForExit(pid_t&, int) next to spawnProcess and stopProcess. It returns the exit code, or -1 on timeout, and resets the pid. One expectation, waitForExit(second, 1000) == 255, then covers both the promptness and the exit code. A one-second bound on the wait replaces the stopwatch. stopProcess still follows as cleanup and has nothing left to do once the pid has gone to -1. Since nothing here uses wait.h or chrono any more, those includes go.

The header comment needs rewriting so it names the resize behaviour too. What the new test pins down is this: the scale is the largest whole one that fits, the screen is centred with black edges on all four sides, the board survives a rescale in both directions, and clicks map to the right cells at each scale.